When `WriteRecords` batches consecutive appends, it builds a pointer past the first record to check whether the next record follows it in memory. If the records come from separate allocations, that pointer can land outside the first buffer. This is undefined behaviour and sanitizer builds may flag it. The contiguity check should give the same batching without forming out-of-range pointers.

Today, when `WriteRecords` meets a `kAppend` change, it scans forward to gather a run of appends whose records sit back to back in memory. The run is capped by `kAppendRunBytes`, and `appendRun` writes the whole run at once. The contiguity test computes `first + (end - i) * recordSize_` as a `const std::uint8_t*`. It then compares that against `changes[end].record`. When a caller supplies each record from its own allocation, that arithmetic can step past the end of the block holding `first`. That is undefined even if the result is only compared and never dereferenced. A pointer-overflow sanitizer can report it, and an optimiser is free to reason around it.

I'll convert both sides to `std::uintptr_t` and do the offset arithmetic on integers. The test compares addresses exactly as before, so contiguous buffers still batch the same way and the `kAppendRunBytes` cap is unchanged. Comparing with `std::less` or `==` on raw pointers would not help, because the problem is forming the out-of-range pointer, not the comparison itself.

A test should append records from separately allocated buffers under UBSan and expect no report and correct per-record writes. It should also check that a single contiguous buffer of appends is still grouped into runs that exceed the cap by less than one record.